Graceful shutdown waits for open connections by checking the session table, sleeping 20 ms and checking again until the table is empty or the deadline passes. This adds up to 20 ms of latency to every shutdown, wakes the caller for nothing, and makes shutdown timing depend on a sleep interval. Shutdown should return as soon as the last connection has gone, and still no later than the deadline. While in this file, its private helpers should follow the lower-camel naming used elsewhere, and it should use the request-log helpers from the header they now live in.

At present the shutdown path closes the acceptor on the first I/O context and calls BeginShutdown on every live session. It then loops until Clock::now() reaches the deadline. On each pass it takes mu_, breaks if sessions_ is empty, and otherwise sleeps 20 ms. Sessions leave the table through the forget callback in session_context_, which erases the id under mu_ and does nothing else. So the waiting thread only learns about the last departure at its next 20 ms poll. That is the delay I want to remove, and it also makes shutdown-driven tests slower and timing-dependent.

The class already has a condition variable, cv_, paired with mu_. ListenAndServe uses it to sleep until shutting_down_ is set. I can reuse it. Shutdown does cv_.wait_until(lock, deadline, predicate sessions_.empty()), and forget erases under the lock, releases it, then calls notify_all. A predicate wait handles spurious wakeups. It also covers the case where the table is already empty, because it returns at once without waiting. It gives up at the deadline just as the loop did, and stopThreads runs afterwards either way. I considered a separate condition variable for the session count. But one cv_ with notify_all is simpler, and each waiter re-checks its own predicate. A ListenAndServe thread woken by a session going away sees shutting_down_ and behaves correctly. notify_all rather than notify_one matters here, because both kinds of waiter share cv_ and notify_one could wake the wrong one.

Edge cases. Notifying after the lock is released avoids waking a waiter only for it to block on mu_ again. That is still correct, because the erase happened under the lock before the notify. forget runs on I/O threads, and those threads are still running during the wait because stopThreads comes after it, so notifications can arrive. If a session never calls forget, the wait still ends at the deadline, as before. A session that ends between BeginShutdown and the wait is fine too: the predicate is checked under the lock before sleeping, so no notification is lost. The acceptor may also register a new session during the wait. Accept checks shutting_down_ and the acceptor is closed, but I should confirm that no insert can slip in after the final predicate check in a way that matters. Any insert would happen before stopThreads and be torn down with the contexts.

Separately, the request-log formatting, including FormatLogLine, StdoutIsCharDevice and LogEntry, is leaving the steps header for its own header. This file calls StdoutIsCharDevice when building session_context_, so it has to include the new header. I will also check that the session code includes it.

The rest is renaming. Private members and file-local helpers go to lower camel case, while the public interface keeps its names: ListenAndServe, BoundPort and the Status helpers like Fail. Affected names include listen, accept, refuse, runIO, stopThreads, setListenState, checkPortNumber, makeContexts, defaultMaxConnections, sessions, forget and lowerFirst. The member initializer for max_connections_ and the forget lambda need to follow the new names. One comment in runIO still says StopThreads, and I should fix it to match.

For tests, I want one where a server with a short-lived connection shuts down, and shutdown returns well before the deadline once that connection ends. A second should hold a connection open past the deadline and check that shutdown still returns around the deadline and then stops the threads. A third should check that ListenAndServe still returns its "http: Server closed" status after shutdown, so the shared cv_ does not confuse the two waiters.